In Qt Designer, the control's five colours (back, fore, title, text and grid) appear in the property editor only as plain unsigned numbers. To pick a colour, a form author has to type a packed 0x00BBGGRR value by hand, and there is no colour swatch or picker. The scale limits MinX, MaxX, MinY and MaxY also appear, but Designer has no editor for them, so showing them only adds clutter. Designer should offer its normal colour editor for each colour, and fields it cannot edit usefully should stay out of the property editor.

Right now BackColor, ForeColor, TitleColor, TextColor and GridColor are uint properties with no DESIGNABLE attribute. Designer lists each one and edits it as an integer. MinX, MaxX, MinY and MaxY are QVariant properties, because they hold either a number or a date, and Designer has no editor for them either. The run-time-only properties such as CurrentX, Tracciato and MouseValueX are already marked DESIGNABLE false. What remains is to decide what Designer should see for the colours and the scale limits.

The obvious fix is to change the colour properties to QColor. I don't want that. The uint form is the control's public contract. It stores 0x00BBGGRR, it can hold system-colour values, and the setters and the host reporting are built around it. Changing the type would break every caller that passes a number. Instead I keep the uint properties, mark them DESIGNABLE false, and add a QColor view next to each one: BackQColor, ForeQColor, TitleQColor, TextQColor and GridQColor. The four scale limits also get DESIGNABLE false and stay as they are.

Each view's getter returns convert::colorFromValue of the stored uint, so a system colour shows as the colour it currently stands for. The setter converts the QColor with toRgb and packs red, green and blue into the uint layout. It then calls the uint's own setter through a member-function pointer. Going through that setter means every rule and every report that the uint already has applies to the view, and the two can never disagree. An invalid QColor changes nothing, and alpha is dropped because the uint has no place for it. One consequence: writing a view always stores a plain RGB value, so a system colour picked elsewhere becomes fixed. That is acceptable, since someone choosing in the colour editor is choosing an explicit colour.

For change notification, each view reuses its uint's signal, for example BackColorChanged, rather than adding five new signals. Because of that, notifiedValue has to skip the QColor views the same way it skips the native handles. Otherwise the change tracking would probably treat a view as a separate property and emit the shared signal a second time for a single change. The doc comment on notifiedValue needs to say this too. The new Q_PROPERTY lines can go in the public section next to their accessors. moc accepts them there, and they simply come later in the meta-object's property order.

Other work depends on this. The Designer plugin test that checks which properties stay out of the editor has to move the five uint colours and the four limits into the excluded set, and that set needs to be read as "what a designer sets" rather than only "run-time only". While working in this area, a design-time picture that shows the colours and axes without running anything would make the new editors visibly useful. That is separate drawing work in the private class and the event filter.

Tests should pin down several things. The property-editor set should list exactly the designable properties. Setting a view should store the matching 0x00BBGGRR uint, and reading the view should return that colour. An invalid QColor should leave the value and the signal untouched. A QSignalSpy should confirm that the uint's signal fires exactly once per change made through a view. Finally, a colour with alpha or in a non-RGB spec should store the same value as its opaque RGB equivalent.